Some statements in the container and compression code, and in a few other sources, run past the project's line-length limit or have continuation lines aligned oddly. They should be rewrapped so that they fit the project's formatting style and read consistently with the rest of the code. Behaviour, messages and error codes must not change.

Right now LocateContainer puts its size check and its early return on one long line. In CompressImage, the TooLarge message is built from several concatenated pieces, and its continuation lines are indented to a column that no longer matches how the formatter aligns arguments after the opening parenthesis. The same thing happens in CheckCount's message and in the two Doc().Edit calls in TFormMain. There the lambda argument runs past the width limit. This is purely a layout problem, and it is probably what a formatter pass would produce with the configured column limit.

I am going to reflow these statements rather than rename things or pull the message building into helpers. The point is only to match the formatter, and refactoring would risk changing behaviour. The condition in LocateContainer stays exactly as it is, with the same uint64_t widening and the same comparison against file.size(). The message text, including the "\r\r" sequences and the std::to_string pieces, must come out byte-for-byte identical. I also have to keep the if-with-initializer form in TFormMain intact. No new tests are needed. A build, plus the existing tests that check error messages, should confirm that nothing changed.